Nothing in the player tests covers opening a clip paused. When a playback is opened with start-paused set, it should report the pause. It should draw exactly one picture, the first frame at its natural aspect, and then draw nothing more until resumed. It should not move its position or send position updates, and the current frame should still be readable. Changing the aspect ratio while paused must redraw that frame with the new shape at once. Resuming must carry on normally. Without a test, regressions in this path go unnoticed.

The player already accepts a start-paused flag in Open and passes it into the playback options as StartPaused. The existing tests only exercise playback that starts running, plus queued positions, seeking and the sound-only case. The recording sink keeps each picture's Pts, audio clock and wall time, but not the aspect it was drawn with. So a test cannot check that the paused first picture has the clip's own shape, or that a changed ratio is what gets redrawn. I am adding an Aspect field to TSeenPicture and copying shown.Aspect in TRecordingSink::ShowPicture. That seems better than inferring the shape from Width and Height, because SetAspectRatio changes the display shape without touching the frame size.

The test opens clip.mp4 with startPaused true and waits for one psPause report and a first picture. It then serves for a further quarter second to prove that nothing else arrives. It checks one picture at pts 0 with aspect 320/240, Paused() true, CurrentPosition() at most 0, and no position reports. CurrentFrame returns a 320-wide frame with pts 0. Next it calls SetAspectRatio(2.0) and expects a second picture of the same frame, still at pts 0, with aspect 2.0, while still paused. Resume must yield one psResume and a position past 300000 within three seconds. Stop(true) ends the playback.

Open also changes alongside. A bad_alloc from building the playback, or a system_error from Start, now fails and shuts SDL down instead of escaping.